The table of bundled stylesheet images still lists the radio-button indicator pictures but not the hover variants of the checkbox indicators. The stylesheet now wants hover images for checked and unchecked checkboxes, so this table should match the qss resources actually in use.

The entries array lists resource paths with a size and a Kind, and the qss group holds the checkbox indicator states: unchecked, checked, and their disabled forms, followed by radio-unchecked and radio-checked at 16 pixels as Kind::Picture. Checkboxes probably get a hover look now, and the radio pictures are probably no longer referenced, so I swap the two radio entries for checkbox-unchecked-hover.png and checkbox-checked-hover.png, keeping 16 and Kind::Picture so they are handled like their siblings.

I replace rather than append because keeping unused radio entries would point at files that may be dropped from the resources. I still need to check that the .qrc file holds the new pngs and that nothing else (stylesheets, other tables) still names the radio images. A test should walk the entries and confirm every path loads with the declared size. It should also check that the stylesheet's hover rules resolve to these files.